The relay is moving to non-blocking reads and writes that wait only when neither side can make progress. The megabytes round-trip test should push hard on that path. Today the client reads everything in one go, so the relay's writes to it mostly complete in full. I want the test to force partial writes, so that both ring buffers wrap at odd offsets and any bookkeeping bug in the new transfer loop shows up as corrupted or missing bytes.

Right now CarriesMegabytesBothWaysThroughTheRingBuffers gets its uneven offsets only from the writer thread, which sends growing pieces. On the return path the client calls read_to_end, which drains as fast as the kernel delivers. The relay's write_some to the client therefore rarely comes up short, and the new pump loop's handling of a partial write back into the ring gets little exercise. To make the client slow I shrink its receive window. For the smaller window to take effect, SO_RCVBUF has to be set before the handshake, so RawClient probably needs a default constructor, access to its fd(), and a separate connect(port). I also have the client read in irregular chunks, starting at 997 and stepping with piece % 3001 + 389, so it keeps the window near full rather than draining it.

The loop stops at the first read that returns fewer bytes than asked. I'm assuming RawClient::read only comes up short at end of stream. That needs checking, because if read can return early for another reason, the size and content checks will catch it as a failure rather than hide it. Since a short read already means end of stream, I drop the separate End::eof expectation. What the test must pin down is that exactly the payload comes back, byte for byte, through many partial writes in both directions. I replace the comment about uneven pieces inside the writer with one above the test about the slow reader, because the slow reader is now the main reason the offsets are odd.